Menu leaves can only be wired to behaviour through a fixed list of leaf kinds that has to grow, along with a central switch in the application, for every new command. Adding a feature to any branch of the menu tree should instead mean attaching a handler to that leaf's path of labels, such as "QUIT/YES". A leaf with no handler should still show the not-installed notice. Also, when a command-tail macro that walks the menus runs out partway, the current menu level is left undrawn, because drawing is suppressed while a macro plays. It should appear once the macro ends.

Today each MenuNode carries a Leaf enum value (NotInstalled, QuitNo, QuitYes), and the engine calls a single m_dispatch function with it. Application::dispatch then switches on the value and throws AbortToView or ProgramExit. Every new command means a new enum value, a new case and a new tag on the node. That does not scale to a full tree, and shared submenus make a per-node tag awkward. I am giving each node an id, the path of labels from the root, and keeping a map from id to handler inside MenuEngine, filled by set_handler, with has_handler for queries. choose looks up child->id, and a missing entry means not_installed(). I am not keeping a dispatch callback that takes the id, because the application would just rebuild the switch on strings. The node's labels become a std::string so that they can be built next to the id. I still need to check that not_installed() always leaves by throwing, since choose calls handler->second() right after the lookup. One more point is that a shared node has one id, so its leaves answer to one path. Registrations must use that path.

The second problem is macros. The text layer is suppressed while m_keys.macro_playing() is true, so a macro that stops inside a menu leaves that level blank. wait_key will now return an optional. When m_keys.macro_used_up() holds, it calls stop_macro and returns nothing. run_level treats that as a cue to break out of the key loop, which redraws the level through draw_level. The Application constructor registers "QUIT/NO" and "QUIT/YES", and dispatch is removed from it and from its header.

Tests should check that both quit leaves still throw their exceptions and that a leaf with no handler shows the notice without running anything. They should also check that a macro running out mid-menu leaves the level drawn with its highlight and that the menu then accepts keys normally.